The secure item store behind the device's persistent UUID now writes in the background. Its save no longer says whether the write worked, so persistentDeviceUUID can't tell when the identifier it handed out never reached disk. When that write fails, the process should keep returning the same identifier rather than inventing a new one. It should also ask the store to write that identifier again on the next call. Without this, a failed write in the background can go unnoticed, and the device could show up under a new UUID on a later launch.

Today persistentDeviceUUID takes gMutex and loads kUUIDKey from ZVKeychainStore. If a non-empty string is there, it returns it. Otherwise it reuses gUnsavedIdentifier or makes a new one, calls save, and uses the returned bool: on success it clears gUnsavedIdentifier, and on failure it keeps the identifier there. The store's save now only queues the item for a background writer and returns nothing. Failures come back later through a write-failure handler that receives the batch's keys. The bool this code depended on is gone, and a later load probably reads back the pending value before it is on disk.

I will register a handler with ZVKeychainStore once, using a call_once. The handler ignores batches that don't contain kUUIDKey. When the key is in the batch, it takes gMutex and marks the last identifier asked to be stored as unsaved, with a flag to ask again. Since the handler takes gMutex, I still need to check that the store's writer doesn't call it while holding the store's own mutex; persistentDeviceUUID holds gMutex while it calls save, so that would deadlock. I could make the call synchronous by flushing after save, but that would block every caller on disk I/O. Listening for the failure keeps the call cheap. On the next call, if the load returns that same unsaved identifier and a retry is due, I save it again. If the load returns nothing, the unsaved identifier is reused before a fresh one is made. If the store holds a different identifier, that one is returned as before.

There are edge cases to handle. A failure can arrive before anything was asked to be saved, so the handler returns when gSavedIdentifier is empty. A failed batch may hold unrelated keys, which is why the handler filters on kUUIDKey. A new save clears the retry flag, and a later failure report for that write sets it again. Setting gSavedIdentifier right after save under gMutex is fine, because the handler can't run its body until the lock is released. resetForTests has to clear the new state as well.

Tests should force a write failure on the item store and flush. Then they should check three things: the next call returns the same identifier, that call queues a new save, and once a write succeeds, the identifier is returned without another save. A test with an empty store after a failure should get the unsaved identifier back, not a new one.